The additive row blend (AddRow) runs at most on AVX2, eight pixels a step, even on processors and systems that support AVX-512 F and BW. It is a hot path, and those machines could handle sixteen pixels a step. When the processor and the operating system both support AVX-512, AddRow should use a 512-bit form and give exactly the scalar results. It must still write nothing outside the row. Other machines should keep today's AVX2 or SSE2 behaviour. Tests on AVX-512 machines must still check the AVX2 form, which they would otherwise stop reaching.

Today AddRow checks RowsUseAvx2, which caches DetectAvx2. It calls AddRowAvx2 when that is true and BlendRowsSse2::AddRow when it is not. The AVX2 path goes through the RunRow template, which handles the unaligned head and tail through separate headOut and tailOut buffers. Those buffers are declared without initialisers. I will zero-initialise them. That probably does not change any result, but it removes the question of reading stale lanes when a block kind leaves them untouched.

For the 512-bit form I will not reuse RunRow. AVX-512 has masked loads and stores, and masked-off lanes neither fault nor get written. So the head up to the 64-byte boundary, the aligned body and the tail can all go through one block routine with different masks. The head count is the number of pixels from d up to the next 64-byte boundary, capped at n, so it stays below 16. The tail is also below 16, so shifting 1u by the lane count never reaches 16. When n is 0, no block runs.

In the translucent block, I skip the store when no lane has an alpha bit. Lanes outside the mask load as zero, so they cannot defeat that test. When every lane has alpha 0xFF, (s·255)>>8 is s−1 per channel, saturating at zero. A saturating byte subtract of 0xFF010101 gives exactly that and clears alpha. Masked-off lanes load as zero and fail the unsigned ≥ 0xFF000000 compare, so partial blocks never take this shortcut. Otherwise Scaled512 broadcasts alpha<<8 into both 16-bit halves of each pixel with a byte shuffle. It multiplies the red/blue mask and the green mask by that value with mulhi, and merges the two with a ternary-logic OR-with-AND. The opaque case only masks alpha off the source. Both cases finish with a saturating byte add into d, so d's alpha is kept.

Detection needs XCR0 bits 1, 2 and 5 to 7 (mask 0xE6), OSXSAVE, a maximum leaf of at least 7, and the AVX512F and AVX512BW bits from leaf 7. That check sits in DetectAvx512 behind a cached RowsUseAvx512. AddRow then tries AVX-512, then AVX2, then SSE2. The new code lives in its own target push/pop region so that the rest of the file is not compiled for AVX-512. I am leaving the coverage row on AVX2. The header comment will say that only the additive row has a 512-bit form.

Once AddRow prefers AVX-512, tests on such machines no longer exercise the AVX2 additive row through the public entry. I will expose the AVX2 forms by name in a BlendRowsAvx2 namespace, next to BlendRowsSse2, and declare them in the header with the rule that callers must check RowsUseAvx2 first. Its BlendCoverageRow skips the work when a is 0. That is probably the same early-out the public coverage row makes, which I still need to confirm.

The block-row test should compare three results with the scalar one at every destination offset, length and alpha. Those are the dispatched AddRow (AVX-512 where present), the SSE2 form, and the AVX2 form, or scalar when AVX2 is missing. It should do the same for the coverage row. For each of the three it should check that the words just before and just after the row stay zero. That pins down the masked head and tail, and also the fully opaque and fully transparent shortcuts.